Web pages in a web control currently need a separate browser-engine module. The program has to find and load it, it starts page processes and costs memory, and it only starts once a separate check has found a server that takes connections. Embedded pages are already shown in a light view of their own. I want web pages shown in that same light view, with no engine. A page that gets no answer in time, or whose connection is refused, should be reported as failed. A newer address must end the older page's wait without a report.

Today `MakeWebView` loads the engine module on first use with `LoadWebEngine`, which tries beside the program and then in the installed library folder. It keeps the module loaded for good and calls through its table for `makeView`, `isView`, `retireView` and `showAddress`. Embedded pages take a different path through `EmbeddedPageView`, a `wxHtmlWindow`. Its page is rewritten with regexes: the style block is removed, and each `<img>` source is pointed at a picture put into wx's memory file system, with SVGs rendered at the tag's size. The window side probes the server, swaps in an engine view if the server answers, and retires the old view. So one control can hold two kinds of view, and a whole engine runs just to show a page the light view could mostly draw.

I want one view class, `PageView`, for both kinds of page. `ShowInPane` then only makes it once and picks `ShowEmbeddedPage` or a new `ShowWebPage`. The server probe, `ShowWebPage(ControlState&, …, reachable, …)`, the engine's retire step in `ReplacePaneView` and the `server_probe` include all go. The light-page text work (stripping, tag attributes, resolving relative addresses, finding the charset) moves into a shared `ui/light_page` part so it can be tested without wx. The fetching goes into a `PageFetch` running on its own thread. I could keep the engine as an optional upgrade, but then the module loading, the two view kinds and the probe would all stay, which is the complexity I'm trying to remove.

The fetch answers on its thread, so the callback hands the result to the window thread with `CallAfter`. A late answer for a page the user has already left must be ignored. I'll keep an `m_generation` counter that `Forget()` bumps, drop any answer whose generation is stale, and reset `m_fetch` both there and in the destructor so the thread ends before the window it reports to. A failed fetch reports `DocumentComplete(url, "")`, as the engine's failed load was reported. A good one reports the page's final address and its title.

Web pictures come with the fetch. Each `<img>` source is resolved against the page address and stripped of its fragment to match a fetched file. The file is stored under a name that carries the generation and its index, then removed from the memory file system once `SetPage` has drawn it. Embedded pictures stay stored, because the embedded pages come back after every failed web page. SVG sizes from a page need a bound, so anything outside 1 to 4096 falls back to 64. JPEG and GIF readers are needed beside PNG. A picture the view cannot read should not raise a box, so `SetPage` runs under `wxLogNull`.

Text is decoded in the page's charset: UTF-8 when none is named, otherwise through `wxCSConv`, and Latin-1 when that gives nothing, so no page comes out blank. Links must be resolved against `m_address` before `NewWindowRequested`, since web pages use relative links. `OnOpeningURL` still blocks everything but `memory:`. The accessibility role and name are set for every page shown, not just embedded ones.

Tests lose the page-process counting and the engine-view checks. The new one should pin down three things. A silent server with a 1000 ms limit is reported failed exactly once, and the same `wxHtmlWindow` then shows the embedded page titled "advert". A web navigation immediately replaced by an embedded one reports nothing. A closed server fails the page. Header comments on `ShowInPane` and `webClient` need rewording to match.